A thread that already holds an attachment from a pooled connection can hang when it opens a second connection to the same pool. If another thread is queued for a place, the holder's request waits behind it. That waiter may be waiting for the very place the holder occupies, so both stall until the acquire timeout and the holder's open fails with the pool-exhausted error. The documented rule says a holder gets a further attachment without queueing. It should get one at once even when others are waiting, so nested connection use on one thread cannot deadlock against the queue.

Today `Pool::acquire` grants on the spot only when `waiters_` is empty and `grantable(holder)` is true. Otherwise the caller becomes a `Waiter` at the back of the deque. `serve_waiters` then hands out grants strictly from the front, for as long as the front waiter is grantable. Take a pool with two places where both are held and one thread is queued. If one of the holders opens another connection, it lands behind that waiter. The waiter can only move when a holder releases, and this holder will not release until its second open returns. So the second open sits until POOL_AcquireTimeout and then fails. The header comment already promises that a holder skips the queue for a holder's place, but the `waiters_.empty()` check quietly breaks that promise whenever anyone is queued.

The root cause is that the fast path checks queue emptiness before it checks whether the asker is already a holder. I want the condition to read: grant at once if no one is waiting or the asker appears in `holders_`, and `grantable(holder)` holds in either case. For a holder, `grantable` presumably ignores the concurrency limit on places and only refuses when `max_items` attachments are open and none is idle. That is worth confirming before I rely on it.

Changing only `acquire` leaves a gap. A holder can still end up queued in the `max_items` case, and `serve_waiters` would then keep it behind every thread that holds nothing, which brings back the same wait-on-self problem once an attachment frees up. So `serve_waiters` also changes. It first walks the whole deque and grants every waiter whose thread is a holder and is grantable, erasing each as it goes. Then it runs the existing arrival-order loop from the front. I keep the front-only second pass on purpose: non-holders must still never be overtaken by a newcomer or by each other. I considered moving holders to the front of the deque when they enqueue, but granting them in a first pass in `serve_waiters` is simpler and keeps one erase path, a small lambda shared by both passes. The header paragraph on holders also needs rewording to say the holder jumps waiters, waits only when `max_items` are open with none idle, and even then goes ahead of every thread that holds none.

Edge cases matter here. A thread's very first attachment must still queue when both places are taken, and must still queue behind an existing waiter. Only a thread's further attachments jump ahead. The erase-while-iterating loop has to advance correctly whether or not it grants. A holder that waited and is granted in the first pass also changes what `grantable` returns for the front waiter in the second pass. That is fine, because both passes call `take` under the same lock.

The test covers a matrix on a two-place pool with a 20000 ms acquire bound. Because the bound is so long, a request that queued can only be granted after a waiter gives up, so a quick grant cannot be mistaken for a queued one. The pool is put in one of three states: one place held with no one waiting, both places held, or both held with one thread waiting. In each state the test asks for either a thread's first attachment or its second. For the second-attachment cases it checks that the open returns, that the waiting count did not grow, and that the queued thread did not get a place ahead of it. For the first-attachment cases it waits until the new thread either opens or appears in `waiting`.

For this I need a helper thread that opens and holds a connection, or sits in the queue, until it is destroyed, signalled through a condition variable. I also need a polling helper bounded at one minute. After each case, every connection is released and `Stats(name).in_use` must be back to zero, so the cases cannot leak into each other.